Several benchmark files each carry their own private copy of small /proc readers: a status-field reader, a resident-size reader, a processor-time reader and a run-queue wait reader. The copies have drifted, and one indexes past the line end. The wanted outcome is one shared, correct version that every benchmark uses.

This benchmark file defines its own runQueueWaitNs in its anonymous-namespace area. It reads /proc/thread-self/schedstat, splits the fields and returns the second one, or 0 when the file cannot be opened. Other benchmarks keep their own copies of statusKiB, residentKiB and processorMs. One statusKiB calls line.at() at the field's length without first checking that the line is long enough. residentKiB hardcodes the "VmRSS:" offset. I am moving statusKiB, processorMs and runQueueWaitNs into the shared bench support, brisfold::bench, with declarations in its header, and residentKiB gives way to statusKiB("VmRSS"). The copy I keep for statusKiB is the one that checks line.size() > length. processorMs gets a Q_OS_UNIX guard there, and sys/resource.h and cstring are included there.

In this file, the local definition goes away. Existing calls to runQueueWaitNs then have to resolve to brisfold::bench::runQueueWaitNs. That probably needs a using-declaration or a using namespace already in scope here, which I still need to check. If neither exists, the build fails on an unresolved name or an ambiguous one. The behaviour should stay identical, including the 0 fallback. A build of every benchmark target is the real test, plus a check that the benchmark still reports run-queue wait on Linux.